Several Qt-side features read an NVM reconstruction only to get its sparse bundle. These include the target search, ground-control refit, GPS georeference, GCP import, control-point fitting and the sparse results summary. Each one repeats the same boilerplate: it declares throwaway vertex and colour arrays, converts the QString path to an encoded std::string, and converts the error text and image folder back to QString. The duplication is noisy and easy to get subtly wrong. I want one Qt-friendly way to load just the bundle, with an optional error message and image folder, and all those callers moved onto it.

Today NvmReader::readNvm is the only entry point. It takes a std::string file name and fills VertexArrays, ColourArrays, the SparseBundle, the image folder and an optional message. It first sets imageFolder from imageFolderOf, which yields "./" when there is no slash. Every caller I care about discards the vertices and colours, encodes the path with QFile::encodeName, and converts the message and sometimes the folder back with QString::fromStdString. SparseResults::registeredLine does not even pass a message pointer.

I'll add a static NvmReader::readBundle(QString fileName, SparseBundle&, QString* message, QString* imageFolder) that wraps readNvm with local arrays. I'd rather wrap readNvm than teach it to skip the arrays, because readModels takes them by reference and changing that means touching the parser. Both out-parameters are optional pointers, so callers that need nothing pass nullptr. I only write the message on failure, so a caller's message keeps its value on success. I always write the folder, because readNvm sets it before parsing. GpsGeoreference and ControlPointFit then take the folder as a QString directly, and the other four callers drop their std::string locals. The header needs the declaration, and this file probably needs QFile/QString includes if they aren't already pulled in. Reordering the includes and wrapping the long signatures are cosmetic.

A test should pin down three things. A valid NVM yields the same bundle as readNvm. A missing file returns false with a non-empty message. The folder comes back as "./" for a bare file name and as the directory with a trailing slash otherwise.